The symbol table hard-codes the number 52 as the token code for a name. It appears once in the header, where a define's numeric value is worked out, and again in the source file as its own local constant. The codegen layer already owns token codes, so this copy can drift from it without anyone noticing. The probe loop that finds a name's slot is also written twice, once inline in intern and once in slot_of, and the two use different comparison helpers. I want one source for the name code and one probe routine, with lookup behaviour unchanged.

Right now Symbol::number() maps a define to 4 when define_code == 52 and to 0 otherwise. In the source file, set_define compares against a local kIdentifierCode of 52 to decide whether to intern the define's text. The codegen items header defines the name code as codegen::kName, and both places should use that. I'll name the 4 inside number() so it stops being a bare literal, and I'll change the comment so it says "a name" rather than quoting 52. Whether codegen::kName actually equals 52 still needs a check. If it doesn't, define numbers will change, so a test should intern a define whose code is kName and assert number() returns 4, and a number-coded define should give 0.

The second issue is the duplicated linear probe. intern scans from hash & mask_ using same_text. slot_of does the same scan through a file-local same_name that does its own size and memcmp comparison. I'm making slot_of the single probe: it goes inline in the header, breaks on a hash and same_text match, and returns the index of either the match or the empty slot. intern then reads slots_[slot_of(...)] and calls add if that slot is empty. That lets same_name and the <cstring> include go away. I'm not folding add into the probe. add may call grow, which rehashes, so an index computed before growth would be stale.

Since same_text now decides equality for every lookup, tests should cover hash collisions between different names, interning the same name twice to get the same pointer, and wrap-around at the end of the slot array. I also need to confirm that every caller of slot_of expects "match or empty slot".